In our data-driven Qt tests, each expected value is fetched into a local with QFETCH and compared using QCOMPARE. That is boilerplate: the column name gets repeated. I want these comparisons to read straight from the data row instead, without changing what any test checks.

In nextRun, `next` is fetched into a local QString and then used only once, as the right side of a QCOMPARE against the formatted next run time, or an empty string when there is none. QTEST(actual, "next") makes the same comparison against the current row's "next" column, so the local and its QFETCH can go. The other fetched columns stay as they are. `attributes` and `after` are used to build inputs, and `after` is used again in the dueRun checks. QTEST only works when the column type matches the actual value's type. Here the ternary produces a QString and the column is declared as QString in nextRun_data, so the comparison should behave the same. Failure output also still names the expected value.

I am doing the same cleanup across the other data-driven tests that have this pattern. The rule is to convert only columns that are read once, purely as an expected value. Columns that feed into logic, such as `message` in commandLine or `text` in hostileRequestsAreRefused, keep their QFETCH. Some conversions need an explicit cast to make the types line up. For example, `int(answer.kind)` must match an int column, and QTEST does not convert types the way QCOMPARE can through a local variable. No new test is needed, because the existing data rows already cover these checks. Running the suites will show whether anything changed.